When a preview session ends, snapshot bookings still waiting for their second are quietly dropped, so alarms raised just before a stop or a window close leave no picture and no report. The waiting snapshots should instead be taken from the frames already held, written and reported. Once a session has ended, no new booking or immediate snapshot should be accepted. A write that hangs must not hold up the shutdown forever: after a bounded time, anything the writer has not yet started should be reported as failed rather than lost.

Right now `onShutdown` stops the preview and lets pending bookings "go with the session". `serveBookings` also returns early once `m_shuttingDown` is set. The destructor only promises that snapshots already handed to the writer are finished and reported. So any booking whose due time has not come when the session ends is discarded without a report. Those are exactly the pictures for the last alarms of a session, and no later frame will ever arrive to serve them.

I'll add one end-of-snapshots step, called from `onShutdown` and from the destructor, and usable directly with an option to wait. Under `m_mediaMutex` it sets a `m_snapshotsEnded` flag, takes every waiting booking and serves it from `m_curFrameV` and `m_curFrameO`. I'll drop the `m_shuttingDown` early return in `serveBookings`. `bookSnapshot` and the new immediate-snapshot call check the flag under the same mutex, so nothing can slip in after the bookings are collected. I could keep waiting for the booked second's frame, but after shutdown that frame never comes. Serving from the held frame is the best picture available, and I'll log the booked second next to the frame's second so the gap shows.

The writer needs a deadline so a hung write cannot block the destructor. I'll make each posted job take a flag saying whether to actually write. After the writer is told to finish within a limit, jobs still queued once the time runs out, and anything posted afterwards, run with `write` false and report failure. The job already running finishes normally. Waiting for idle returns false when the deadline was missed. The job signature changes, so every post site has to pass the flag through, probably only `serveBookings`.

In this file I want a test that books a snapshot for a later second, queues an immediate one, then ends snapshots with waiting. Both files must exist when that call returns, and a later booking or queued snapshot must be refused. The queued one must be reported first, and the booked one must carry temperature 375 in its file name. Deleting the preview must do the same for a pending booking. A second test drives the writer directly. One job blocks on a promise, a second waits behind it, the deadline is 50 ms, and a third is posted after the timeout. The answers must come out in the order job 2 failed, job 1 written, job 3 failed, and `waitIdle` must return false.